With several virtual programmers plugged in, every one of them gets the same fault knobs, and each gets a fixed serial VIRTUAL1, VIRTUAL2, and so on. I want to give the faults to just one programmer, and to pick a serial for all of them, including a shared serial or none at all. That would let me test how the host tells programmers apart and how it copes when only one of them misbehaves.

Today LauncherOptions holds a single Faults value. DeviceOptionsFor copies it into every programmer and sets each serial to "VIRTUAL" plus the programmer's index. I am adding two optional fields. One, faultsOn, names which programmer (1 = the first) gets the faults. The other, serial, replaces every generated serial. A per-programmer list of faults or serials would be more general, but one optional index and one shared string cover the cases I need while keeping the options flat. Leaving either field unset keeps today's behaviour. An empty serial means no serial at all, so I must keep it apart from unset, and std::optional<std::string> does that.

The command line needs --serial, validated to at most 126 printable ASCII characters so it fits a string descriptor. It also needs --faults-on, a positive number. Tests should reject a serial that is too long, one containing a control character, and a faults index of 0. They should also check, for each programmer, its serial and whether it got the faults. The decoy probably keeps its own DECOY serial, which the tests should confirm.